Opening a client and restoring a detail page to the row it was last left on currently changes the client's data when the saved row does not exist. If the saved text names a row past the end of the table, such as one saved from another machine or before rows were deleted, the table appears to gain rows and the file is marked modified, even though the user only opened the page. Restoring a page should only navigate. An existing row should be reopened, any other row should open at the page's start, and empty tables should stay empty.

Today, restoring through SetPageSetupString lands on whatever row the saved text names. The text may be bare or carry the page's class and a carriage return. The existing test checks that the current row exists afterwards (RowCount greater than the row). It restores row 2 without adding rows first, and it also sets the grant allocation schedule to row 4 and reads "4" back. So reaching a saved row probably grows the table to that row. That side effect turns a navigation into an edit, adding blank records and setting df990 modified, so the user is asked to save a return they never touched.

The fix is to treat the saved row as a hint. If it is a valid index below RowCount, I make it current. Otherwise I fall back to row 0, the same way unparsable text such as "" or "three" already does. The alternative the code invites is to keep creating rows but clear the modified flag afterwards. That still leaves phantom records in the schedule, so I won't do it. Nothing should go through a path that appends rows. I also need to check whether SetCurrent itself extends the table; if it does, the restore must clamp before calling it. The old grant allocation check that relied on SetCurrent(4) on an empty table has to go.

The test should seed four rows and clear the modified flag. It should then confirm three things: "TfmAssetSales\r2" lands on 2, "4" (just past the end) and "TfmAssetSales\r250" land on 0, and the row count stays 4 with GetPageSetupString reporting the landed row. df990 must still be unmodified afterwards. An empty table given "TfmGrantAlloc\r5" must stay at zero rows with current 0 and no modification. Row 0 on an empty table is the edge case worth watching, so the fallback must not require a row to exist.